The receiver's history column still reads and toggles multi-selection state through the receiver model and the commands interface. That state covers whether selection mode is on, which clips are marked, select-all of visible clips, and the selected row. This mixes view-only selection concerns into the data model and the command layer. It also forces the test fake of the commands interface to reimplement selection logic. Selection should live in its own per-window owner that the header tools, bottom bar, menus and rows all use. Selecting, select-all, "Done" and deletion should behave exactly as before.

Today the history header's Done button calls m_window.commands().toggleHistorySelectionMode(). The bottom bar's select-all calls commands().toggleSelectAllVisible(). Both refresh paths ask m_window.model().isSelectingHistory() to decide whether to show the category label or the Done button, and which page of m_bottom, with its 36 or 28 height, is current. So selection is half model state and half a command, and the fake commands in the tests carry copies of toggleSelection and toggleSelectAllVisible that have to mirror the real rules.

I'm moving all of it into a HistorySelection object built over the model and reachable from the window as selection(). MainWindow's menus, historyRow and select already switch to m_s.selection. In this file the header and column just need the include and four calls redirected: the Done button toggle, the select-all toggle, and the isSelectingHistory checks in both refresh functions. I could keep forwarding wrappers on the model or commands, but that keeps two owners of one piece of state. Routing every caller to one object is cleaner, and it is why the fake's selection overrides can go away.

The subtle part is deletion. The selection no longer lives in the model, so the model can't prune it directly. It emits clipsDeleted(ids), and the selection presumably listens to drop those ids, reselect the first visible clip, and leave selection mode when nothing visible remains. The tests should pin that down. Toggling while not in selection mode, or on clips hidden by a search, does nothing. Select-all toggles between all visible and none. Unmarking a favourite drops it from the selection. Deleting the last visible entries exits selection mode. After a delete, selectedID falls back to the first visible entry.